The loudness tool crashes when the collection contains an M4A file whose boxes are nested extremely deep, tens of thousands of levels. The crash happens inside the tag library, so one hostile or broken file aborts the whole run and nothing gets measured. Such a file should simply be counted as one that could not be decoded. Every other title in the collection should still be measured and stored as normal.

Right now each worker in RunLoudness calls TLoudnessLevelling::MeasureTitle directly on every path. The ReplayGain look inside it hands the file to TagLib, whose MP4 reader recurses once per level of boxes. A tree nested deeply enough exhausts the stack and the process dies. The tag reader has the same exposure in ReadStream's MP4 case. My fix is to walk the box tree myself before TagLib sees the file and refuse anything unbounded. In the loudness loop that means calling Mp4BoxTreeIsBounded on the path first and treating a refusal as std::nullopt, the same as any title that fails to measure. In ReadStream the MP4 case returns false unless WalkMp4BoxTree reports kBounded, so the record falls back to defaults. That case needs a TTagSource over the same bytes, built from the descriptor or from memory, and threaded through ReadFrom. I check up front rather than trying to catch the crash, because the catch(...) around the tag reads cannot recover from stack overflow, and a bound in our own walk is cheap.

The test builds four zero bytes, not an ftyp header (std::string from a char pointer stops at the first NUL), followed by 60,000 box headers. Each header declares a size that shrinks by 8 per level, so every box contains the next. The types cycle through moov, udta, meta and ilst so the path follows the one TagLib descends. That file sits beside a normal -20 dB tone. The tool must exit with status 0, report "1 title measured" and "1 could not be decoded", and Known() must be 1.